The 12 MP image benchmarks give misleading numbers. The first timed iteration of whichever benchmark runs first also pays for building the shared test photo, so rotate, crop and resize results get skewed, depending on run order and filters. The timings should cover only the image operation itself, so that the faster rotation can be judged fairly against the old one.

Each benchmark calls `photo12mp()` inside the `for (auto _ : state)` loop. Since it returns `const QImage&`, it is probably a lazily built function-local static. If so, the first call creates a 4000 × 3000 image, and that happens inside the timed region of whichever benchmark runs first. With `--benchmark_filter` that can be any of the four. The cost of filling 12 MP then lands in a measured iteration, which distorts the result. It also matters now because I am reworking `RotateImage90`. The new version takes raw row pointers once instead of calling `scanLine()` for every pixel, and walks destination rows in order within each 64 × 64 tile. I want a clean comparison between the two.

The simplest fix is to call `photo12mp()` once in each benchmark before the loop and discard the result. I prefer this to `PauseTiming`/`ResumeTiming` inside the loop, which adds overhead and noise of its own. It also avoids relying on one "first" benchmark to warm the image, which fails as soon as that benchmark is filtered out. In `BM_Resize12MP` the size computed from `state.range(0)` comes first, and the order there does not matter. Calling it repeatedly is harmless, since later calls just return the existing image. To check, I would run each benchmark alone and confirm that no first-iteration outlier remains.